Decoding a camera RAW file through LibRaw cannot be stopped: the caller's draw-progress target gets no reports during the long development stages, so a user cannot cancel a slow or hostile file. The size check before developing also assumes ordinary 8-bit pictures, although RAW output is 16-bit and takes twice the memory. Separately, the header probe mishandles TIFF SubIFD entries: several of them overrun the small offset table or drop offsets collected earlier. I want RAW decodes to report progress and honour cancellation, size limits that match the real output, and SubIFD parsing that stays within bounds.

Today `sRawSession::open` creates the LibRaw instance, installs quiet data and memory error handlers, caps `max_raw_memory_mb`, and opens the datastream. Nothing links the session to the `cPictDrawProfressNotifyTarget` the caller may have registered, so `cPictRawBase::decode` runs unpack and development to the end whatever the caller wants. LibRaw cannot be bounded from outside. Its only hook back into our code is `set_progress_handler`, which is called between and inside stages and cancels the work when it returns nonzero. So I give `open` an optional progress pointer, defaulting to null so other callers are unaffected, install a handler only when one is given, and pass `drawProgress_` from `decode`.

The handler has to turn LibRaw's report into a percentage. The stage arrives as a `LibRaw_progress` value that is a single bit flag, so I take the index of the lowest bit not below the stage value (capped at 31), add the fraction iteration/expected when expected is positive, and scale by 100/31. This is only a rough position, but it rises with each stage, which is what a progress bar needs. `notifyDraw` returns true to continue, so the handler returns 0 on true and 1 on false. A denser mapping from a table of LibRaw's stages is possible, but it would tie us to one library version's stage list. The bit index needs no table.

The size check in `size()` calls `cPictBase::checkPixelCount` on the output dimensions and on the raw dimensions, each with the default per-pixel cost. That default is probably four bytes. `decode` sets `output_bps = 16`, so the developed picture costs eight bytes a pixel, and the check lets through pictures twice as large as the budget intends. I pass 8 for the output size. The raw sensor check keeps its current form, since the raw buffer is capped separately by `max_raw_memory_mb`. The TIFF adapter is adopting the same 4-or-8 argument for its 16-bit samples, so the two stay consistent.

The SubIFD case (tag 0x014A) in the header walker is broken in two ways. With `count == 1` it does `subs[nsubs++]` with no check, so a directory repeating the tag more than four times writes past the four-slot array. With `count > 1` it resets `nsubs` to `min(count, 4)` and fills from index 0, which throws away offsets taken from earlier entries, and a failed seek or read zeroes `nsubs` and drops them as well. I name the capacity `kMaxSubs` and append in both branches only while `nsubs < kMaxSubs`. The multi-offset branch reads at most `kMaxSubs - nsubs` offsets into a buffer sized from the constant, and a failed read simply adds nothing. Extra entries beyond the capacity are ignored, not treated as errors, because real files occasionally repeat tags.

Edge cases: `expected` can be zero or negative, so the fraction is guarded. A target that refuses at once must leave the picture empty. `decode` already returns false when `open` or processing fails, so a cancelled run probably takes the same path, but I should confirm that no partial allocation survives and that LibRaw's cancellation error, whether returned or thrown, is caught the same way as other failures. For SubIFDs, both a `count == 1` tag repeated many times and a mix of single and multi entries must stay within four slots.

The test should register a target that returns false on its first call, decode a known-good DNG, and check that the decode fails, that `notifyDraw` was called exactly once (so the cancellation took effect immediately), that every reported percent lies within 0 to 100, and that the width stays 0. The existing malformed-input replay should keep passing. A saved input with many SubIFD entries would be a worthwhile addition.